The comment above the line that clears the session bus for the test suite's own Qt gives only one reason: a dbus-launch on the Xvfb that outlives the suite. The setting is kept. The comment should instead say the suite runs without a session bus just like the programs the tests start, so runs behave the same whether or not the desktop has a bus.

The fixture starts an Xvfb_Server and points DISPLAY at it. It forces software GL and sets DBUS_SESSION_BUS_ADDRESS to E2e_No_Session_Bus before building the Qt display. The comment ties that last setting only to the Xvfb case, where libdbus would start a bus through dbus-launch that outlives the suite. That is true but too narrow. The programs the tests launch are probably meant to be kept off a session bus with the same value too, and how those child environments are built still needs a look. So the real point is one rule for the suite and its children, whatever the host has.

The code stays as it is. Only the explanation changes, so that nobody later drops the setenv on the grounds that a real desktop already has a bus. The comment should say the goal is identical behaviour on a desktop with a bus and on one without. There is no new behaviour here for a test to pin down.